The messages this program shows are scattered through the dialogs as literal strings. Each call site picks its own icon, buttons and title, so the same kind of message looks different from one page to the next. Balloon hints carry their own title and text at each call. Errors are turned into text by hand every time. This makes the wording hard to review or change, and hard to translate. I want every user-facing message, confirmation and balloon hint defined in one place. Dialogs should refer to messages by identity, and each message should look and behave the same wherever it appears.

In the database form, every message is written out where it is used. The finish button asks "Would you like to delete old and create new font database?" through confirm(). A finished build reports "Database created successfully!" through a local information() helper. The drive check loops on "Please insert disc in drive!" with Ok and Cancel. The add-fonts button raises a balloon whose title and two-line recommendation are passed inline to showBalloonAt. Errors from the settings store and from recordCount() go through showError after QString::fromStdString(error.what()). The local information() helper takes an optional button set only so that the drive prompt and the build confirmer can ask for Ok/Cancel or Yes/No.

The same pattern shows up in the other dialogs. The database-error dialog uses a text:: namespace of constants. It mixes QMessageBox::critical for failures, a NoIcon box for success and QMessageBox::question for a plain notice. The cropped panel and the run page inline their own strings, such as "Invalid sample image! Cannot be used for matching.", and that one sentence is shown as a critical box in the cropped panel and as a balloon in the run page. Moving strings into constants, as the text:: approach does, removes the literals but still leaves icon and title to each caller. So I'm keying every message by an identifier. The text, icon and balloon title then live in one catalogue. Call sites only say which message and, where it matters, which buttons or arguments. The folder argument in the run page's no-font-files message shows the arguments are needed.

Here, that means confirm(this, MessageId::RebuildDatabase), showMessage for DatabaseCreated and InsertDisc, and the balloon call reduced to the id plus kAddBalloonMs. showError takes the Error itself, so the conversion lives in one place. The information() helper no longer needs its button parameter, because the callers that passed buttons now go through showMessage. I keep it in its single-Ok form for now. Whether anything in this file still calls it needs a look, and if nothing does, it can go.

The build confirmer is the awkward case. The job hands it a question string, and today that string is shown as is. With messages keyed by identity I can't show arbitrary text, so the lambda ignores its argument and always shows DatabaseIncomplete with Yes/No. That is only right if the job asks a single question: whether to go on after the stop switch was pressed. I'll leave a comment saying so. I still need to check the job to confirm that nothing else ever comes through setConfirmer. The Yes path must still uncheck btnstop so the build goes on.

Other behaviour must not move. The insert-disc loop still repeats while the user answers Ok and DiskInDrive reports no disc, and Cancel ends it. A stopped build still ends silently, and only a completed build beeps and reports. The records-count label is a caption rather than a message and stays as it is. Beyond this file, the catalogue entries have to exist for every id used across the dialogs. showBalloonAt and showError need overloads for an id and for an Error.

Tests should pin down a few things. Every identifier resolves to non-empty text. showMessage passes the caller's buttons through and returns the pressed button. The no-font-files message substitutes its folder argument. The confirmer returns true and unchecks the stop button only on Yes. The drive prompt loop stops on Cancel or once a disc is present.